When a transfer slip is printed or previewed, the document has no meaningful title. A PDF's Title, the print job's name and the preview's caption should all say what the slip is and which day it belongs to, for example "振替伝票 2001年9月3日". The date should be written the way the slip's heading writes it, without zero padding. That way a queue or a saved file can be told apart at a glance.

The print module already writes the slip's heading date without zero padding; the heading test checks that a date like 2001/9/3 comes out unpadded. The printer, though, is handed no document name, so the title a PDF carries, the job name and the preview caption say nothing about the slip. I want one function in SlipPrint that builds the title from a date, so that the window's paint path and its preview path both name the printer from it. Building the string separately in each window path could let it drift from the heading's date format. Putting it next to the heading code keeps the two in step.

The tests here pin the title exactly. One row uses single-digit month and day (2001-09-03) to prove there is no padding. Another uses two-digit values (2023-12-25) to prove nothing is cut short. I compare the whole string, including the "振替伝票" prefix and the separating space. Elsewhere the window still has to call it before painting and before opening the preview. A PDF-level check with pdfinfo can confirm that the Title comes through.